The pattern search gives different answers depending on how many threads walk the region. In a cluttered scene, a weaker copy of the pattern found first can hide the true, stronger match sitting beside it, so the best result changes with the thread count. Stored matches can also end up within the merge distance of one another, and a weaker match can survive beside a stronger one. I want the best match to be the true one for any thread count, and no two stored results to ever lie within the merge distance of each other.

Right now `Store` works under `resultLock_`. It computes a near limit as a sixteenth of the pattern's squared diagonal and walks the stored results. Every result within that distance sets `near`, and only the first weaker neighbour is overwritten by the new match. There are two faults here. If the new match is near both a stronger record and a weaker one, it still replaces the weaker one, so a worse duplicate stays beside the better match. And if it is near several weaker records, only one of them gives way, so the rest stay near the new record. Either way the set of results ends up holding near pairs, and which pairs appear depends on the order in which threads store.

`MarkSurroundings` adds to the problem. At the match's coarse angle it marks a rotated rectangle of `patternWidth_ + side` by `patternHeight_ + side`, which reaches far beyond the merge distance. When another thread finds a weaker copy first, that marking suppresses the search around a distinct, stronger match next to it. The stronger match is then never evaluated, so the winner depends on scheduling.

I'll put the merge distance in one place, `MergeReach2()`, declared in the header, so that storing and marking use the same value. `Store` then works in two passes. First, if any near record scores at least as well as the new match, the new match is the same find seen again, and the call returns true with no change. Ties count as "at least as good", so an equal score never displaces the record already stored. Otherwise the results are compacted in place. The first near record's slot takes the new match, every other near record is dropped, and far records are kept. If nothing was near, the match is appended. After this, no two records are near each other. An alternative would be to keep replacing only one neighbour and tidy the list at the end. I reject it because the list has to stay consistent while other threads are still storing.

For marking, the one-angle pass now covers only the merge neighbourhood. I pass the centre and the squared reach into `MarkRecord`, and `MarkVisited` skips any pixel whose squared distance is `>= reach2`. That is exactly the complement of `near`'s strict `<`, so the pixels marked are precisely the ones whose later match would be merged anyway. The scan rectangle becomes a square of side `2 * ceil(sqrt(reach2))` so that it encloses that disc. A small pattern can make `reach2` zero. In that case `MarkVisited` would treat the check as off and mark the whole rectangle, so I skip this pass entirely. The small all-angle core pass stays as it is.

One thing to keep in mind: the strict `<` in `near` and the `>=` in `MarkVisited` must stay aligned. Also, `kMaxResults` is still checked before any merging, so a full list still rejects matches early.

A test should build a scene with the pattern turned 25 degrees at the centre and ringed by rougher copies placed well beyond the merge distance. It should fix the sample points' seed and run at one thread and at several. It should assert that the best record is at the true centre in both runs, and that no two stored records lie within `MergeReach2` of each other.